The sender's info-code parsing loses sync when the receiver sends one stray character. Every later three-letter code is then misread, so the codes after a junk byte are ignored. The binary channel should also go to the same peer the info channel reached, even if RemoteHost is changed or resolves differently afterward. The sender tests should pin down both behaviours.

Today the sender's info stream cuts incoming text into fixed three-character chunks. The old "lower case, shifted" row in infoCodes_data expected nothing from "acp" followed by " ACP". A single stray character therefore shifts every later code out of step, and nothing after it is recognised. The stream is being changed to slide forward one character past anything that isn't a known sender code. So I split that row in two. Plain lower case "acp" still yields nothing. A new row sends "CNTR" then "ACP" and expects Connected, binary connection and CommandAccepted, because the stray R must not swallow the ACP. The existing "garbage then a code" row still covers a whole junk window.

The sender now remembers the address its info channel reached and opens the binary channel to that address. It no longer resolves RemoteHost again. I pin this down in cntOpensBinaryChannel: after the info channel connects, I set RemoteHost to an unresolvable name ending in .invalid before the receiver says "CNT". The test then expects the binary connection to arrive anyway. If the sender still looked the name up, the binary channel would never reach State::Connected.